Redrawing the text screen is slow. Each character cell is drawn as an 8×8 glyph in the foreground and background colours, and a full redraw takes roughly twice as long as the pixel stores alone. Most of the extra time goes to working out, pixel by pixel, which colour each glyph bit stands for. Make glyph drawing cheaper so a full redraw costs little more than writing the pixels. Colours must stay correct: if FG or BG is changed between draws, either one alone or both, every later glyph must show the colours set last.

DRAWCHARTOSURFACE copies FBINFO, FG and BG into locals once per cell so they stay in registers. For each of the 8 glyph rows it then picks each pixel without a branch: it builds a mask from bit 7 − k and combines fg and bg through it. That costs about five operations per pixel on top of the store. The existing comment notes that glyph bits are as good as random, so branching on them would be worse. The per-pixel selection is what makes a redraw cost about double its stores.

A row is one byte, so there are only 256 possible rows. I plan to precompute a 256×8 table of pixel words. Entry b, word k is fg when bit 7 − k of b is set and bg otherwise. Drawing a row then becomes one lookup per pixel followed by the store. The table depends on the colours, so I keep the fg and bg it was built for and rebuild only when the caller's FG or BG differs. Both start at zero, the same as FG and BG at program load, so the zero-initialised table already matches them. FG and BG are fixed before the screen thread starts, which means the program probably rebuilds once at most. The check still keeps tests and any later colour change correct. I'll align the table to 64 bytes, mark the rebuild unlikely, and keep FBINFO read once per cell with a shorter comment, since the colours no longer need that treatment.

The test should set a glyph with varied rows (0x80, 0x01, 0x00, 0xFF, 0xAA, 0x55, 0x0F, 0xF0). It should step through colour pairs that change fg only, bg only, both, both to zero, and then back to an earlier pair, and check every pixel against the bit-7-leftmost rule. The zero pair matters because it matches the table's initial state.